Inside the radius, a coverage cell whose loss the model could not compute comes out NaN in the GeoTIFF, the same as a cell outside the radius. Users cannot tell the two apart, and nothing reports how many such cells there are. A grid with no cell centre inside the radius is also written out as an all-NaN map instead of being refused. Both problems should be visible or refused so that the maps are not misread.

Today fillGrid copies each sample's loss and warning into the grid. A NaN loss inside the radius therefore becomes NaN in band 1 with the sample's warning in band 2. Cells outside the radius are NaN in band 1 and, in the GeoTIFF, NaN in band 2. So band 1 alone cannot tell the two cases apart. I want such inside cells marked distinctly. I'll use warning value 255 (CellWithoutResult), well clear of the model's 0..4, rather than add a band. fillGrid will return how many such cells there are, and CoverageResult stores that as noResultCells so the CLI can warn. countWarnings must skip 255 so that it isn't counted as a model warning. The GeoTIFF doc comment needs updating too.

Separately, checkInputs should refuse a grid where neither the transmitter's cell centre nor any of its eight neighbours' centres lies within the radius. I'm assuming those are the nearest centres, so none further out could qualify. The message should suggest a finer resolution or a larger radius. For tests: run with absurd terrain on one side. Check that noResultCells is above zero and equals the number of NaN-loss cells with a nonzero warning, and that it matches the count of 255 markers in band 2. The corners should remain NaN in both bands. Also check that a 1 km radius at 3600 arc-seconds is refused with "No cell centre".